Seat voices (action calls like "peng" and spoken tile names) are only available in the engine game scene, so the GDI table cannot speak them. Both tables should voice actions and tiles the same way, each through its own sound playback.

Today CMJGameScene declares the whole voice set: GetActionVoice, GetVoiceFolder, GetTileVoiceNumber, PlayVoice, PlayTileVoice, and a protected PlayVoiceFile. PlayVoiceFile takes a seat's folder file and plays it through the engine's sound player. None of this lives in CMJSceneBase, so the GDI table has no voice logic to reuse. I move the public voice declarations, with their shared behaviour, into CMJSceneBase and implement them in scene_base_voices.cpp. An action number outside 0-13 gives an empty stem, files are played as "<folder><stem>.wav" or "<folder><number>.wav", and nothing plays while the sound is off.

I keep PlayVoiceFile in the base and make it non-virtual, since building and checking the path is common to both tables. Only the final playback differs, so I add a virtual PlayVoicePath. Its default calls host_.PlaySoundFile, which plays the file asynchronously for the GDI table. The game scene overrides it to go through its kernel. Making PlayVoiceFile virtual instead would mean duplicating the path building in each scene. The game scene's old definitions of the moved methods must be removed, and only the override is kept. A test should pin down the stem for out-of-range actions, the exact file paths, silence when sound is off, and which backend each scene uses.